Ctrl+C copying the unrounded values of the selected cells works only in the Stations table. The Back pressure tables and any other value table in the forms should copy the same way, so users get full-precision numbers from every table, not just one.

Today the Stations form installs an event filter on its view. On a key press that matches QKeySequence::Copy, it asks its StationTable for cellsText of the selected indexes and puts the result on the clipboard. Nothing else gets this, so in the other tables Ctrl+C falls through to QTableView's default handling. StationTable and the Back pressure tables are now moving onto a shared ValueTable model that provides cellsText. That means the copy behaviour can sit in TableView::keyPressEvent, handled once for every view whose model is a ValueTable.

I qobject_cast the model to ValueTable. If the cast works, I accept the event and return even when the selection is empty, so the shortcut is always consumed, as the old filter did. If the cast fails, the event goes on to the existing editing path unchanged. The filter, copySelection and the QKeyEvent include come out of Form_Stations. A test should select a few cells in each table, press Ctrl+C, and check for tab-separated unrounded text with one line per row.